When the duplicate checker cannot open its work database because another option has it open, it shows an unexpected-error report instead of the usual "another option is running" message. It should word every refusal as the other programs do, while keeping its own unexpected-error wording.

At the moment `Form_Load` catches the `DbError` from `DupWork::open()` and asks only `db::isFileRefusal`. A file's refusal shows its description, and everything else goes through `unexpectedError`. That includes the held-elsewhere errors 3356 and 3045, so a busy database reads like a fault to report. The suite already makes this decision in one place, `start::refusalText`: held-elsewhere text, then a file's refusal, then the unexpected-error text. Adding an `isHeldElsewhere` branch here would copy that rule a second time.

The one obstacle is that the checker words its unexpected error differently. So I'll let `refusalText` take the wording as a function pointer, defaulting to `texts::unexpectedError` so existing callers keep their output. I'll pass `texts::duplicateCheckerUnexpectedError` from here and include `programstart.h`. A table test should pin down that 3356, 3045 and 3050–3052 give the same text under both wordings, and that only 3024 picks up the checker's own wording.